Reports can only group by a plain field, and there is no way to print the current group's name. Users want to group a date field by day, week, month, quarter or year, and to group on a formula. They also want a "groupName" special field that shows the group's label. Summaries on such groups must still come out right, grouped per interval or per formula value. Without this, common reports such as monthly sales totals cannot be built.

Today the reader maps special names such as printTime, recordNumber, groupNumber and reportTitle to a Special, and specialFormula turns most of them into a formula. A summary object reads its reset and function. If it is running, or uses DistinctCount, Median or StdDev, it is set to m_rangeSummary and the layout computes it. Otherwise the formula engine computes it. The formula engine can only resolve a group argument written as a plain {Tabela.Campo} or {@Formula}, through levelFor. A group on a date interval keys records by the interval's first day, through groupKey, and not by the raw field value. So a formula summary would add up over the wrong buckets. A group on an arbitrary expression has no name that a formula can refer to.

I leave the formula path in place and send those groups to the layout instead. plainGroup holds when m_summaryGroup is 0, or when the referenced group's `by` is None and its trimmed field matches a single-brace reference. A regex anchored on the whole text, with no inner braces, rejects compound expressions. Any other group sets m_rangeSummary. I read m_groups[m_summaryGroup - 1], so readReset must already have checked the index. For groupName I add the mapping and have specialFormula return nothing for it, like ReportTitle, because the renderer fills in the text. Tests should cover a Sum over a month-grouped date, a Sum over an expression group compared with a plain-field group, and groupName in a header and in the details.